The commission report gives one lumped friction figure for each speed profile. Its model ignores the drive's current and voltage limits, so the model's following error cannot be compared with the drive's. Users want dry and viscous friction reported separately, plus the following error of a model that respects those limits, so the model can be checked against what the drive actually did.

Today ProfileRecord carries a single friction value and rampCurrent_A, the current the speed profile's ramp asks for near the plateau. The linear model leaves out the current limit, and the failure detail says so. Nothing records how much friction grows with speed, and nothing records how a limited model would follow the reference. I plan to add dryFriction_N and viscousFriction_N_s_per_m, fitted from the speed run. The current along the ramp against speed gives the viscous slope, and the plateau gives the remainder. I will also add limitedPeak_error and limitedRms_error for a model run with the drive's current and voltage limits and that friction, over the same reference. They default to quiet NaN like the other fields, so a profile that cannot be fitted reads as absent, not as zero.

Elsewhere, the fit and the limited simulation need writing. The JSON writer probably needs dry_friction_n, viscous_friction_n_s_per_m and limited_model_peak_error and limited_model_rms_error. The failure detail should now say "the linear model leaves out the current limit". The test should pin both friction parts within 10% of the plant's coulomb and viscous values, and each limited-model error within 5% of the measured one.